Today any signed-in user can change their own password, whatever rights they hold on the user records. A password change should instead be refused with the usual permission message when the user lacks the right to alter users. It should be treated like the other guarded saves.

Right now PasswordChange::change looks up the session's user row and returns UserNotFound if it is missing. It then checks the current password against the stored hash and validates the new one. It never asks whether the session may alter "Utilizador" records. Other saves, such as settings, company data and ledger deletion, are being gated through rights::refusalWithout. This one should follow the same pattern and return Outcome::Refused carrying session.text of the refusal's text id. I pass txt::UtilizadorSemPermissaoParaAlterarA so the message names this case rather than a generic one.

The order of checks matters. The rights check goes after the row lookup, so a missing user still reports UserNotFound. It goes before password::verify, so a user without the right learns nothing about whether their current password was correct. Callers that switch on the outcome probably need a look to handle Refused.

Tests should pin down four things:
- a user without Alterar on Utilizador gets Refused even when the current password is right;
- a permitted user still gets WrongCurrent on a bad current password;
- the password is unchanged after a refusal;
- a missing user row still yields UserNotFound.